When the destination of an open MIDI output goes away, the console does not notice. This happens when the receiving JACK client exits or the JACK server shuts down. Sends either vanish or, on a server that has gone, fail only with a generic message, and nothing reconnects when the client or server comes back. I want three things. The output should refuse sends with a clear reason such as "MIDI output tarn-dump:input has gone". It should tell the application once that the port was lost and connect again on its own when a port of the same name returns. It should also stay usable alongside a MIDI input on the same stack.

Today the backend owns everything about RtMidi. It creates the RtMidiOut and captures stderr during construction. It runs the JACK monitor, with a shutdown handler that zeroes an atomic send limit. It lists and stabilises port names, re-finds the port by raw name on open, and checks the JACK connection after RtMidi's openPort. After all that, send compares the size against m_sendLimit and, on ALSA, checks RtMidi's failure flag after sending. Nothing watches the port once it is open. If the receiving client exits, the port stays open and sends reach nobody. When the server goes, the limit drops to zero and refuseSend reports "JACK server has shut down", but reconnection only happens lazily in ensureStack, and only while nothing is open.

The reason is structural. Watching and reconnecting needs something that runs apart from the GUI thread, and an input backend will need the same RtMidi client setup and port bookkeeping. I am moving that machinery out into a stack object that can be shared and an endpoint per direction. The stack holds the JACK monitor and a mutex. The endpoint holds the RtMidi object, the port list, open and close, failure capture, and the listener. The backend keeps only what is specific to output: the send path, the message-size limit, and draining. I give it a second constructor that takes a shared stack, so the factory can build output and input on one stack. The API-only constructor just wraps a fresh stack. The endpoint reaches back into the output side through hooks that create the RtMidiOut, close the gate with a reason text, open it toward a new RtMidiOut, and drop it. On ALSA the constructor still forces the RtMidi object at once, so an unusable sequencer fails there as before.

The send path can no longer read a bare atomic while the stack's thread swaps or closes the RtMidiOut underneath it. So sends go through a gate: enter with the size, then leave afterwards. Closing the gate records the reason under a small mutex, and refuseSend reports it. Refusals are checked in order: the port is not open, then the JACK server is dead, then the message exceeds the gate's non-zero limit, and otherwise the stored reason.

RtMidi's JACK queue is the other trap. When it is full, sendMessage spins waiting for room that a stalled server never makes. I track queue use against the frame clock in a budget and refuse with "the output queue is full" instead. The queue-limit constant now derives from the budget's byte counts rather than a literal. On ALSA the endpoint clears and takes the failure around the send, and the gate is left before throwing.

Draining changes too. The old version waited a fixed three cycles through the monitor. The new drain follows the JACK frame time. A public drain waits for the budget's safe-cycle count of periods, since anyone may have queued. Close waits until the budget says our own sends are out, bounded by a deadline of several cycles plus a margin. It returns false when the server runs nothing in time, and then close asks the endpoint to close the port on the stack's thread rather than block in RtMidi's close. isOpen reads the endpoint without locking, since only the GUI thread opens and closes. The destructor locks, closes, and then drops the endpoint before the gate goes.

A test with a real JACK server and jack_midi_dump should pin down the behaviour. Open toward the dump, see a message arrive, then stop the dump. After that, portLost should fire once with "MIDI output tarn-dump:input has gone", every send should be refused with that exact text, and the output should still report open. Restarting the dump should bring portRestored and delivery again. The factory still needs a look to make sure it shares the stack and falls back to a null input.